When a saved game is restored, a widget can come back showing the wrong asset. This affects widgets on pages the game builds in code, whose skeleton, billboard prototype or texture, or text font and halo are set when the page is made. The saved game names these assets itself, so a name swapped for another asset's shows a picture no page ever shows. Restored widgets should look exactly as their page made them. Visibility should also be restored only for widgets that play actually shows and hides.

Today the widget base class can write and read its placement: the position, plus whatever subclasses add in writePlacement and readPlacement, so a resumed game can put places back as the page made them. Nothing like that exists for what a widget is drawn with. Whatever the save names for an Image's billboard, a SkeletonWidget's skeleton, or a Label's or RichTextWidget's text format is taken as it is. Play never changes these on a code-built page. It only derives them again in a few cases, such as a level loading preview. So the page's own choice should win.

I mirror the placement hooks with a virtual writePictures/readPictures pair on Widget. The base versions do nothing, and they take a separate collector that keeps names (Symbols) apart from values. Keeping this apart from placement keeps asset names out of the placement values and lets each be compared and restored on its own. Overrides take values back in the order they were added, and past the end nothing is taken, so a short record leaves the rest untouched. Image has to handle a billboard that is missing on one side. It then rebuilds or drops the billboard and looks the texture up again only when it has no texture or the name differs. RichTextWidget relies on its placement being read afterwards to lay out again for the font.

Visibility is a second gap. I add a shownByPlay flag, false by default, set by whoever shows and hides the widget. Only flagged widgets take their saved visibility; every other widget shows as its page made it. Tests should round-trip each override, an Image with and without a billboard, and a swapped skeleton name being put back.